The folder and key-file buttons on the save page and the recovery dialogs are going to open their file chooser after the click has been handled, not inside the click itself. The tests now assume the chooser has already come and gone by the time the mouse click returns, so they would check the path field and the remembered start folder too early. They need to wait for the chooser to actually appear, and to prove that it did, before checking what it changed.

Today the save page tests click m_btnFilepath and right away compare startedAt against the home folder or the chosen folder, and compare m_path's text. That only works while the chooser runs as a nested modal loop inside the click handler, so everything has finished when QTest::mouseClick returns. Once the chooser opens after the click has returned, startedAt is still empty at that point. The second click would also read the stale startedAt left over from the first click. The cancel case in marksClearWhenTheUserTurnsToTheField has a different problem: its onNextModal only rejects, so nothing records that a chooser appeared at all.

I keep the existing onNextModal and chooser hooks and add waits with QTRY_VERIFY. For the first choice, I check that startedAt is still empty right after the click. That confirms the chooser really opens later, so the wait is not just hiding old behaviour. Then I wait until startedAt is filled. Before the second click I clear startedAt, so the wait cannot pass on the old value. For the cancel-only case, the handler sets a captured bool called asked, and I wait on that before checking that the path's mark is back to NORMAL and the hint pixmap is null.

The recovery dialog tests use m_btnFilePath and need the same treatment: clear startedAt, wait for it after the click, and use an asked flag for the cancelled chooser.